When a job file is loaded and later released, the PIN initial values and the symmetric and private key parts it contained stay in freed memory. The XML runtime frees its buffers without clearing them. That includes the raw file text and the values it was decoding. Anyone who later reads the process memory, or a crash dump, can recover card secrets long after the job is finished. Releasing a job should leave no copy of those secrets behind, either in the parsed records or in the parser's own working buffers.

Today JobReader::Release calls soap_destroy on the context first and then frees the Job. The Job's cards point into memory the context owns, so by the time anything could be cleared, that memory is already handed back. The gSOAP context also keeps the file's text in its fixed buf and tmpbuf arrays and in the labbuf it grows while decoding. None of these are zeroed.

I'll clear everything at the start of Release, while the records still point at live memory. I'll walk each card's ContactChipData and its Pins, SymmetricKeys and AsymmetricKeys. Each secret is an xsd__hexBinary: InitialValue and PrivateKey are held by pointer, while EncKey and MacKey are held by value. A helper takes a pointer, skips null pointers and empty sizes, and cleanses __size bytes. Then I'll cleanse buf and tmpbuf in full, and labbuf up to lablen when it exists. I'm using OPENSSL_cleanse rather than memset because the compiler may remove a memset on memory that is about to be freed. That means including openssl/crypto.h. Release is noexcept, so nothing in this path may throw. _job can be null if parsing failed, and then only the buffers get cleared.

A test should load a job with PINs and both kinds of keys, call Release, and confirm that the buffers behind those values are zero before the context frees them. Separately it should check that release after a failed parse still clears the context buffers without crashing. I should also check whether other secret fields in the schema need the same treatment.